The small text helpers module still carries EscapeSQLStr, UnescapeSQLStr, BoolTo01 and ZeroPadInt, with a block of tests for each. The header says the module holds text operations whose exact results other modules rely on, and these four probably no longer fit that description. Keeping them means keeping their odd behaviour documented and tested for no benefit. The module and its tests should hold only the helpers that are still used, and the project should build and pass its tests without these four.

Today EscapeSQLStr does two things. With maxLen at 0 or below it doubles every single quote. With a positive maxLen it first cuts the text to maxLen characters, returns empty if what is left is blank after trimming, and then doubles the quotes. UnescapeSQLStr turns doubled single quotes and doubled double quotes back into single ones. BoolTo01 maps any nonzero byte to "1". ZeroPadInt puts 38 zeros in front of the number and keeps the last width characters, so a value wider than width loses its leading digits. The tests pin all of this down, including the quote-at-the-limit cases and the loop over runs of quotes.

I don't want to trim or fix these helpers. I want them gone, because the header promises that this module holds operations other modules depend on, and these probably have no callers left. Before I delete anything I have to search the whole project for each of the four names and be sure nothing outside this module and its tests calls them. Keeping them and marking them obsolete would still leave their quirks in the header and the test suite. UnescapeSQLStr, for example, is not a strict inverse of EscapeSQLStr, because it also collapses doubled double quotes. ZeroPadInt quietly cuts digits from the left. Nobody should have to learn those details for functions nobody calls.

The removal covers three places. The four definitions go from the source file. The declarations and their explanatory comments go from the header. Their tests go from the test file: the parameterised EscapeSQLStrTest suite with its EscapeCase struct, the lone-quote loop, the unescape test and the SmallFormatters test. CutText, SplitStr, NewGuidStr and FormatText stay exactly as they are, along with their tests and comments. The includes for QRandomGenerator and QUuid are still needed by NewGuidStr.

One date test currently passes ZeroDateTime() to DateToInt. I am changing it to build the zero point directly as 30 December 1899 at midnight. That keeps the test from depending on that helper, which probably belongs to the same cleanup and still needs a look. The expected result of -3 does not change.

No new test is needed, because no behaviour is being added. What matters is that the project still compiles, which shows no caller remains. The remaining split and GUID tests must also pass unchanged, and so must the date tests with the literal zero point.